The source tree no longer matches the project's formatter configuration. Several test and parser files hold hand-wrapped lines and one-line switch cases that the formatter lays out differently. This makes format checks fail and makes unrelated edits pick up noisy reflow hunks. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so later changes stay clean and reviewable.

In this error-test file, two spots disagree with the formatter. The IntToStr case in ExpressionsNameTheToken is split across two lines, even though the whole initializer fits within the column limit on one line, as its neighbours do. The expected vector in IntegerEdgesWrapInsteadOfFailing is continued with an indent that doesn't line up under the opening brace and wraps "-2" onto its own line. I'm fixing both by rejoining and re-aligning so the file matches the formatter's output. The string literals and expected values stay byte-for-byte the same, so the tests check exactly what they did before.

I'm doing this as a mechanical formatting pass across the tree rather than hand-editing just this file, so everything is covered in the same sweep. The parsers have one-line case labels with bodies, like "case Word::Equal: left = ...; break;". The formatter expands these onto separate lines. The ScriptMessage helper gets broken over several lines, and the for-range initializer list in the host interface test gets re-aligned too. Nothing semantic should move. The check is simply that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed.